Notes arriving on the MIDI input port wait in a queue until the next audio callback passes them to the host. Today each note is stamped with the millisecond counter cast to int, and the queue is ordered by that value. When the counter passes 2^31, notes from after the wrap sort ahead of older ones, so the waiting notes stop being in arrival order. The code that keeps the queue bounded and drops old notes is also hard to follow. Notes should wait in arrival order whatever the counter does. The queue should stay within its fixed room without allocating, and each incoming note should cost about the same however many are waiting.

Right now `thruQueue` is a `juce::MidiBuffer`, and the input thread stamps each note with `(int) now`. The common case appends under `lock` into reserved storage and keeps `thruQueueCount` and `thruQueueOldest` alongside. When a note is stale or the queue is full, the input thread swaps the whole buffer into `thruPruning` and sorts it with `pruneWaitingNotes` without holding the lock, using `thruKept` as well. It then takes the lock again, checks `thruQueueClears` to see whether `clearThruQueue` emptied the queue in the meantime, and swaps the result back. The audio side has to measure every stamp as a signed distance from the first one, because the int ordering may put post-wrap notes before pre-wrap ones.

The root cause is using a MidiBuffer as the queue. Its order comes from the int sample position, not from when a note arrived, so arrival order is lost whenever the stamps straddle 2^31. The swap-out, prune, swap-back dance exists only because pruning a MidiBuffer in place under the lock would be linear work. That dance in turn forces the clear counter, the cached count and oldest stamp, and two extra reserved buffers.

I'd rather replace the queue itself than patch its ordering. The new queue is a fixed ring of `thruQueueCapacity` notes, each holding its bytes and an unsigned `stampMs`, oldest first. Only the input thread adds, and it adds in arrival order, so the front is always the oldest note and ages can be taken as `now - stampMs` on the unsigned scale, which stays right across the wrap. With that queue, the input thread can do everything under `lock`:
- While the oldest note is more than 500 ms old, drop it. Each dropped note is met only once, so the cost is amortised and never a walk over everything waiting.
- If the queue is then full, drop the older half, in whole milliseconds.
- Append the new note.

Holding `lock` for that short time is acceptable because `mergeThruQueueIfFree` only try-locks and lets the notes wait a block. This also lets `thruQueueClears`, `thruQueueCount`, `thruQueueOldest`, `thruPruning`, `thruKept`, `KeptNotes` and `pruneWaitingNotes` all go. `clearThruQueue` just empties the ring, because nothing is ever held outside it.

Edge cases to keep right:
- Stamps of exactly 2^31 − 1 and exactly 2^31 must age correctly.
- A run of notes with the clock standing still must not hold more than the room.
- The ring has fixed storage, so the constructor no longer reserves bytes for three buffers.

Other places need to follow. The processor's `mergeThruQueue` should measure from the oldest note's stamp rather than from the first int event time, and its comment about what the input thread holds the lock for needs updating. The header comments on `lock`, `thruQueue`, `queueThruToHost` and the class notes need rewriting. The test helper that reads the queue should iterate the notes and read `stampMs`. The invariant check should compare against `thruQueueCapacity` instead of a literal 1024.

The wrap test should now expect the surviving notes in arrival order (1, 2, 3) rather than the old int-sorted order. It should also keep its cases at exactly −2^31 and exactly 2^31 − 1. The overflow test should be written in terms of the capacity constant. It should pin down that no more than the room ever waits, and that the newest notes survive in order both at four notes a millisecond and with the clock frozen.